A misbehaving update server can exhaust the application's memory or disk. Today the status check and the package download accept whatever the server sends. An answer that announces several gigabytes, or a body that never ends, is taken in whole before anything is checked. The client should cut such an answer off once it is larger than any real one. It should then report an online-update connection failure whose detail says the answer was too large. The package already waiting must stay untouched, and nothing half-downloaded may be left lying around afterwards.

Right now the status check posts to the version endpoint and handles the reply only when it finishes. The package download collects the body and then checks it in memory: isUpdatePackage wraps the whole byte array in a QBuffer and opens it as a zip. Nothing limits how much arrives before those checks run. A server that announces a 3 GB body, or streams without end, will be read into memory, and a package written out afterwards could fill the disk as well.

On the status side I'll watch downloadProgress on the check reply. Once the larger of bytes received and total announced passes a maximum status size, I'll abort. Aborting makes Qt report a cancellation, and replyFailure already maps that to "no answer within N ms" for the time-out. So I'll record the reason on the reply as a property before aborting. replyFailure will prefer that reason and produce connectionFailure plus something like "the status answer is larger than N bytes". The download gets the same treatment against a package limit. That limit needs to be settable through setMaximumPackageSize, with a default the tests can read, so a test can trip it with a streamed body of a few megabytes instead of gigabytes. I could cap with QNetworkReply::setReadBufferSize, but that only throttles. It never refuses, and it gives the user no reason.

For the download I'll stream the body into a QTemporaryFile in QDir::tempPath() and have isUpdatePackage open the zip by path. Putting it in the user's temp directory rather than the update directory means a half-finished package can never be mistaken for a real one. The earlier kvu file stays as it was until a complete, valid package replaces it. When a refused download is dropped, the temporary file has to go with it.

Edge cases: a Content-Length over the limit should be refused before any body bytes arrive, which the total in downloadProgress allows. A chunked or unannounced body reports -1 as its total, so the running byte count has to trigger it. The plain stall case must still say "no answer within", so the recorded reason has to take priority only when one was actually set.

The fake UpdateServer in the tests needs HugeBody and EndlessBody modes. Both stream zeros paced by bytesWritten so the test process doesn't hold gigabytes itself; HugeBody adds a Content-Length header. It also needs a separate download mode so the bad-input suite can serve a normal status answer with a huge package. The dialog answerer there needs to say Yes to the download question.

In the status-failure test I'll add a reason column. The error must contain "no answer within" for a stall and "larger than" for both huge modes; the empty string accepts anything for the others. In the failed-download test both huge modes must produce an error starting with connectionFailure plus "the update package is larger than". The endless case runs with a 4 MB limit. The existing check that the update directory still holds only tavi-viewer.kvu with the earlier content stays. I'll also point TMPDIR at a fresh QTemporaryDir and check it is empty afterwards, which proves the partial download was removed. TMPDIR has to be unset at the end so later tests are unaffected.